Opening a link in the system's default handler freezes the window until the launcher exits, and a launcher like xdg-open can keep running as long as the browser it starts. Failures should still be reported. Separately, the refusal of file URLs misses schemes the desktop's file layer serves, such as trash or device URLs, so those should be refused too.

Today `open_externally` and the navigation rule in `on_navigation` both call `system_open`. It posix_spawns the launcher and then loops on `waitpid` on the main thread, so nothing else happens until the launcher exits. A dedicated waiting thread or a double fork would also avoid the freeze. But GLib's child watch already runs on the main loop, reaps the child so no zombie is left, and calls back on the main thread. So `system_open` takes a completion callback instead of returning a result. If the spawn itself fails, the callback runs before `system_open` returns. Otherwise it runs from the main loop with the exit status. A `Launch` struct holds the callback and the quoted command line, and the watch's destroy notify deletes it. Both callers move their reporting into the callback. Each must capture its own copy of the URL text, because the `string_view` will not outlive the call.

The fixed list in `FILE_SCHEMES` covers only some schemes. GIO modules add others, for shares, devices, archives and the trash. I will widen the list and also ask `g_vfs_get_supported_uri_schemes` once, lower-casing the answers and keeping them for later calls. The file layer may well list http and https, so I exempt those and leave them to the site rules. Tests should check three things. First, `open_externally` returns before a slow launcher ends. Second, a non-zero exit produces a "failed with" message only after the main loop runs. Third, a scheme such as trash is refused, while https is not refused even when the file layer serves it.